Writing values onto business objects costs too much on hot paths such as imports and line-heavy documents. Each property write asks for the owner more than once. It re-tracks the object in the session even when that object is already the last one tracked. It copies every slot value it only reads. It converts each stored number through QVariant's generic meta-type conversion. Owner columns are also looked up by name on every pass. I want the same results, with the same locks, derivations, sums and change tracking, for less work per write and per read, so that bulk work scales.

Today `WriteProp` calls `CheckNotLocked`, and later `MarkChanged`, and each of them calls `Owner()` on its own. A line that belongs to a document therefore resolves its owner twice per written value. `MarkChanged` then calls `Track` on the session every time, even when the previous write was to the same object. `Slot(i)` returns a `QVariant` by value, so every test like `isValid()` or every `toDouble()` first copies the variant. The arithmetic in `RunDerived`, `ColumnNow`, `PriceModel` and `Lines::Sum` goes through `QVariant::toDouble`/`toLongLong`/`toInt`, which route through the meta-type system even for a plain double or int. `OwnerColumnsRead` calls `owner->Column(name)` for each owner column, which is a name lookup every time.

For the owner, I'll split out `CheckNotLockedIn(owner)` and `MarkChangedIn(owner)`. The existing no-argument forms stay and just forward `Owner()`. `WriteProp` asks once and passes the result to both. Transient properties never checked the lock. I'll move their early return ahead of the owner lookup so they don't pay for it. For tracking, the session can tell whether a given object is the last one it tracked. If so, re-tracking changes nothing and can be skipped. I'm assuming `Track` appends to `objects_`; that needs a look to be sure the last-element check really matches what `Track` would do.

For reads, `Slot` can return a `const QVariant&`. Both the out-of-range case and the stored-Nullptr case then need a real object to refer to, so I'll add a static `kNoValue`. The hazard is a reference held across a `SetSlot` that might reallocate `vals_`. Every call site I change reads before it sets, but I'll note that in the header comment. Locals that used to be copies become references only where nothing writes in between.

For the numbers, small inline helpers `NumberOf`, `WholeOf` and `IntOf` read Double, LongLong and Int directly from `constData()`. Everything else falls back to QVariant's own conversion, so text, decimals, booleans and invalid values behave exactly as before. `IntOf` on a LongLong outside int range also falls back to `toInt()` rather than truncating. Nullptr never reaches them through `Slot`, since it maps to `kNoValue`, which is invalid and yields 0 as before.

For owner columns, the layout can cache the owner's slots per owner class, keyed by the last `ClassDef` seen. It recomputes when a different owner class turns up, and reads through a new `ColumnAt(slot)`. `SlotSet::insert` gets an optional room argument, so the first write on an object sizes the bit list to the whole layout rather than growing it one slot at a time. Other files need the same helpers where they read slots: `WriteTo`'s group check, `Lines::Write`'s position number and `AfterCommit`'s running sums.

Tests should pin down the following. Derived values (Add, Diff, Sign, Abs, GrossPriced) come out identical for double, int, longlong and text-held numbers. A locked saved document still throws on a line write. A transient write still doesn't check the lock. Writing several properties in a row leaves the object tracked exactly once. Interleaved writes to two objects still track both. A null slot still reads as invalid. Owner column reads stay correct when lines of one class are read under owners of two different classes.